The VB.NET code generator writes the same closing block of a Search sub in two places: the plain table search and the join class search. It covers the "no record found" branch, closing the reader in Finally, and End Sub. The copies can drift apart, so the block should be defined once and the generated output should stay exactly the same.

Today writeJoinClass, after emitting the A_ and B_ column assignments, writes the tail of the Search sub line by line. That tail is the Else branch with the commented-out ApplicationException, End If, a Finally block that closes rdr if it is not Nothing, End Try, End Sub, and a blank line. writeSearch in the table-functions code writes the identical ten lines after its own column loop. Nothing ties these copies together, so a fix to reader cleanup in one would quietly miss the other.

I will put the tail into one function declared in the vbnet header next to writeReaderEnd. Both callers will use it. The indents and text must stay exactly the same, so the generated VB is byte-identical. writeSearch sits in an anonymous namespace, so the helper has to be outside it for the join-class file to reach it. A golden-output test for both a plain table class and a join class should show no change in the generated code.